When a platform page starts a download, the file is saved and the notice shown with no check at all. A frame of another origin can save files without the user ever touching it, and the platform's own page can save files one after another with nothing to stop it. Downloads should follow the same rule that already governs new windows and handed-off addresses. The platform's own pages may download with the user's fresh gesture in the page, or within a small cap. A frame of another origin needs a click or key press in it, once per gesture. Anything refused or over the cap is dropped.

Today, on a Requested event, `on_platform_download` picks a destination, records the shown name in `state.downloads` under the address, shows the info alert and returns true. It never asks who started the download, so every download is treated as the platform's own. Other requests already go through a pure decision, `next_step`, with answers from the window (`by_page`, `user`) arriving later and fed back in. Downloads need the same shape. The engine reports who started them through `event.started_by`: the window, a document with an origin, or untold.

I keep the decision in two pure functions so the tests can pin it without a window. `download_starter` maps the engine's report to platform, other or unknown by comparing the document's origin with the platform's origin. `download_step` turns the starter and the answers so far into the next step. I don't force this into `next_step` and `DesktopRequest`. A download has no request kind, and its starter already carries an origin, so an unknown starter is the only case where asking the page whether its own documents asked for the address makes sense. A frame known to be of another origin skips that question, because the page's documents cannot vouch for it. For go_for_platform, the handler takes the window's user gesture and falls back to a new cap on `DesktopCaps`. That cap allows `DOWNLOADS_WITHOUT_GESTURE` (1) per `DOWNLOAD_PERIOD` (10 seconds), shared across windows, so a script-built export the user just asked for still goes through.

The origin comparison has edge cases the tests should name. Another port or another scheme is another origin. A blob: address made by the platform should count as the platform, which depends on `url::Origin` deriving the inner origin. A data: document has an opaque origin and must come out as other. A starter the engine doesn't tell about is unknown, not platform. In the handler, the window's answers come later on the main thread. If the window closes meanwhile, the download waits and is never answered.

Around this, the header needs the new enums, the cap constants and the `host/window.h` and `url/url.h` includes, and its top comment should mention downloads. `DesktopCaps` gains `admit_download_without_gesture`. `on_platform_download` now takes the platform origin, so its callers still need a look. The recording, the alert and `event.answer` move into the completion callback, so a dropped download leaves no entry and shows nothing.

The tests are table-driven. For the starter: the window, a document of the platform, a platform blob, another port, another scheme, another host, an opaque origin, and untold. For the step: each path through platform, unknown (ask the page, the page's own, then ask the user, go or drop) and other (ask the user, go, drop). For the cap: ten attempts a second for a minute, starting an hour past the clock's epoch, should admit exactly six, one per ten-second period.